The heap now keeps a bounded number of emptied page sets for reuse instead of giving every one back at once. The heap checker does not know about this. It still treats any empty page set other than the current one as an error, so a healthy heap that has just kept a page set fails the check. The checker should accept kept page sets and verify that they are held as the heap intends. It should also report how many are kept, separately from the page sets in use, so tests can confirm the bound and the reuse order.

Right now the page-set walk uses `_census.pageSets` for two jobs. It is the guard against a list that never ends, compared with `kListLimit`, and it is also the reported count. Any page set with `_inUse == 0` that has a predecessor fails with "page set without blocks in use kept though not current". Under the new keeping scheme that is exactly the state of a kept page set, so the checker would reject every heap that has one. Kept page sets also count as given back and leave the dynamic-memory map, so the census should not add them to the live page sets. I separate the two jobs. A local `listed` counter guards the loop and gives each page set's position in the list. `_census.pageSets` counts only non-kept page sets, and kept ones are counted in their own census field.

A kept page set is recognised the way the heap recognises it: nothing in use and nothing carved, meaning `CarveTop` equals `FirstSmallBlock`. An empty non-current page set that still has carved blocks is a real error: it was neither given back nor reset. For kept ones I check the layout the heap depends on. They form one run right after the current page set, so the n-th kept one must sit at list position n+1, counting the current page set as position 1.

Each kept page set stores a small record where its first block would be: the run length from itself onward and the run's last page set. The checker reads it through a local struct that mirrors that layout. The first kept page set fixes the expected length, which must be at least 1 and at most `kKeptPageSets`, and fixes the last page set. Every later one must show the length dropping by one and the same last pointer. A record with count 1 must name itself as last. Kept page sets must be out of the dynamic-memory map but still reserved, which is what `NH_IsRegionReserved` reports. After the walk, the number of kept page sets found must equal the recorded length, or the run is shorter than recorded. I keep the expected length and last page set as checker members, because the per-page-set helper needs them across calls.

`WalkSmallBlocks` still runs on kept page sets. With nothing carved it probably finds no blocks, but that needs a look. Tests should check several cases. Emptying page sets behind the current one keeps them and excludes them from the page-set count. Reuse takes the front of the run first and then clears the kept count. The number kept stops at the bound. `CheckHeap` passes throughout.